The window's command buttons lay out their captions with a custom wrapping button. At run time it picks line breaks and searches for the largest font that keeps each word whole. That is a lot of machinery for nine fixed captions, and it is hard to check what a user actually sees. I want plain push buttons whose captions are set once. Each caption should break only between its words and sit wholly inside the button's frame. It should use the window's font unless the caption cannot fit in it. A screen reader should still speak each caption as one phrase, without the line breaks.

Today every command button in Form1 is a WrappingButton built from a list of words. Its text is those words joined with nothing between them. At paint time it works out its own lines and font. It breaks between words where it can, inside a word only when that word alone is too wide, and it searches sizes from the button's font down to 9 pixels. The captions never change and the layout is fixed, so all that fitting gives the same answer on every start. Yet the class and its tests have to cover general cases that these nine captions never reach, such as breaking a word in two.

I mean to replace it with plain QPushButtons built by a small helper in this file, makeButton. It takes the caption with its line breaks already written as "\n". It sets the accessible name to the caption with those breaks removed, so assistive tools hear "生成数据文件" and not two fragments. An optional pixel size is used for the narrow buttons. For those I set only the pixel size on a fresh QFont. Qt merges a widget font with its parent's by the properties actually set, so the family should stay the window's and only the size drops. The size comes from WindowLayout::NarrowCaptionPixelSize, so the layout constants stay together.

The lines follow what the wrapping logic settled on. Command1 and Command2 get two lines, and Command8 gets four, keeping "再写  回" with its two spaces as one word. These three use the smaller size, because the tests of the old class show those words do not fit their buttons at 12 pixels. Command7 keeps two lines at the window's size. Command3, Command5 and Command6 are wide enough for one line, and the two exits stay one word. Form1.h has to declare these members as QPushButton and include the widget headers it used to get through Controls.h. This file probably needs FileSystems.h for the same reason, and that still needs a look.

Tests follow the change. The control check can no longer compare text(), which now holds line breaks, so it compares accessibleName(). A new data-driven test pins down three things for each button. Its lines, read in order, are the caption's words, each whole on one line, with no empty lines. The text's bounding rectangle, centred in the style's SE_PushButtonContents rectangle, lies inside it. A font smaller than the window's is used only where the window's font would not fit. That last check guards against shrinking a caption that did not need it. The old WrappingButton tests for breaking and size search go away with the class.

While in paintEvent, I want the shortcut for an untouched surface to ask the surface directly whether its image is all white. At present it infers that from the record holding no operations. The fill-instead-of-blend reason stays the same, but the question belongs to the surface, and the record's contents may not match the image's pixels exactly. I also take m_surface.image() once into a local, not four times. If image() does any work or copies on each call, that probably saves it, and it reads more plainly.

Edge cases remain. A window larger than every screen still reaches past the image, and that part is filled white first. The all-white path returns early with a plain fill. A button whose style pads differently could in principle overflow its frame, and the fit test is what would catch that on a given platform.